When a module is first loaded in a child process to try it out, the host cannot tell a module that ends the process from the loader's own verdict. A module that calls exit or _exit in its constructors can pass as loaded with exit 0, or be reported as not loaded or as lacking c4d_main, depending on the code it picks. Its destructors never run in the child, so an exit or crash there only shows up later in the host itself. The host should run the unload too, and report "the module ended the process (exit N) while loading/unloading" and which phase a crash happened in.

Today `load_in_child` resets the crash signals to their default action, sends stderr into the message pipe, calls `dlopen`, and then `_exit`s with `kNotLoaded`, with `kNoEntry`, or with 0 depending on whether `c4d_main` is found. The parent looks only at the wait status. It maps a signal to crashed, `kNoEntry` to no_entry, other nonzero codes apart from `kNotLoaded` to the loader-stopped path, and 0 to passed. The module never gets `dlclose`d, so its destructors never run in the child.

The trouble is that exit codes belong to whoever calls exit. A module constructor that calls `exit(0)` looks exactly like a clean load. `exit(3)` or `exit(4)` look like our own codes, and `exit(127)` looks like the system loader. No choice of codes on our side fixes this, because the module can pick any value. What I need is evidence the module cannot fake by accident: the child writes a byte at each step on a separate pipe. After `dlopen` and `dlsym` it writes `kLoaded`. After `dlclose` it writes `kUnloaded`, and it also writes `kUnloaded` on the dlopen-failure path before `_exit(kNotLoaded)`. If the child exits normally and no `kUnloaded` has arrived, the module ended it, whatever the code is. The bytes also give the phase: "unloading" if `kLoaded` arrived, "loading" if not. The crash text uses that phase as well, so `crash_text` needs the phase argument. I still need to check that its other callers in the crash report code suit that signature.

I open the marker pipe with `O_CLOEXEC | O_NONBLOCK`, and the parent closes its write end right after fork. Reading what is left once the child has ended then returns at once and never blocks. If either pipe fails to open, or fork fails, every descriptor gets closed before the early return. A failed `tell` is ignored on purpose. The missing marker then makes the parent blame the module, which is the cautious reading.

One case is a real overlap. The system loader stops with exit 127 and writes its words to stderr, and that happens before anything is loaded. So a 127 that comes with a message and no `kLoaded` stays on the loader-stopped path. A 127 after loading, or a 127 with an empty message, counts as the module's ending. The child should also disarm the host's own hooks for module endings (`disarm_module_endings`, from the endings header). That way an exit in the child just ends it with the module's code and the parent reads the plain status, rather than the hooks turning it into something else.

To make this work, `TrialLoad` needs an `ended` outcome and a `phase` string. `trial_load_problem` gets a case for `ended` that builds the line from `ending_text(Ending::exited, phase, exit_code)`. The comment on the child is updated to say that it now unloads as well.

The test should load faulty modules built to exit while loading with code 0 and while unloading with code 5. It should expect `Outcome::ended` with that code and phase, the `ModuleFile` error "the module ended the process (exit N) while <phase>", and that the file is not mapped in the host. The exit-0 case matters most, because it used to pass silently. The real module should still come out as passed with phase "unloading", which proves the child reached the unload and that `dlclose` runs clean.